Writing a user word list back to its file only works inside the word check, and only for the added-words list. Other code, probably user-dictionary editing, needs to save either the added or the excluded list on demand and learn whether the write failed.

Today CheckUserWordLists appends the word to slot kAddedWordsSlot and calls SaveTextFile itself, with AddedWordsPath and the dictionary code page. Nothing else can save a user list without repeating that, and the excluded list has no save path at all. I will give the header a public function that takes the game and a slot. It resolves the slot's file, AddedWordsPath for the added slot and ExcludedWordsPath otherwise, writes the lines with game.DictionaryCodePage(), and returns SaveTextFile's result. The word check then calls it. Other pieces in this same effort are made public too, such as AvatarHint, ReturnMarkedLetters and PassTurnWithoutLetters, probably for the same outside callers.

Edge cases: if Slot returns null the function returns false instead of dereferencing it. Any slot other than kAddedWordsSlot maps to the excluded path, so the header comment limits callers to the two user slots. A test should check that saving each slot writes to its own path, that a missing list gives false, and that adding a word still saves the added list.